In the fleet table, a device whose run was stopped before it began shows up with no distinguishing colour. Only successes are green and failures red. When rows are selected, for example after selecting every row of a run, the state colours vanish into the selection highlight. Users need "not started" devices to stand out, greyed, and want state colours to stay readable on selected rows.

Right now FleetTableDelegate::initStyleOption only touches the state column. It switches on the state from StateRole and sets QPalette::Text to green for FileSent/Back or red for Interrupted, NoAnswer, NotFound and NotBack. Every other state falls through untouched. The engine now marks devices that a stop skipped as NotStarted, so that state needs its own colour: a neutral grey, since it is neither a success nor a failure. The second problem is that the style draws selected cells with HighlightedText on Highlight, so the Text colour I set is ignored on selected rows.

I'll pull the switch into a static state_colour(index) that returns an invalid QColor for the states I don't colour. initStyleOption then returns early when the colour is invalid, which leaves those cells exactly as the base delegate drew them. Otherwise it sets both Text and HighlightedText to the state colour. Just recolouring the text would likely give poor contrast on the usual dark highlight. So I also lighten the cell's Highlight with QColor::lighter at a named factor, which keeps the cell visibly selected but pale enough for green, red or grey to read. A test should put the delegate on a small model, select a state cell, and check that the style option's HighlightedText carries the state colour while an uncoloured state is left alone.